The `qsr-tool search` command can only reach QSR4800 units on a local serial device or COMn. Units behind a network serial server, or the emulator served over TCP, cannot be searched. The `--port` option should also accept socket://HOST:PORT and rfc2217://HOST:PORT, and its help and error text should say so. This would match the other tool commands and the editor.

Search reads `--port`, turns it into a port number and a map of ports, and then builds a `SerialPortQt` from that map alone. Its help text says "Serial device path or COMn". The missing-port error says "a device path or COMn". The serial transport now opens a network port when the map holds a socket:// or rfc2217:// name. Port resolution now rejects a badly formed network name with an error. So search mostly has to let those names through and describe them. I'll change the option description and the error message to the same wording the device-link commands use. I'll also pass `&log` to the `SerialPortQt` constructor. That way the transport's messages, which probably include the network connection and errors, reach the communication log and `--verbose`. I'm assuming the constructor takes an optional log pointer, as the shared device-link code probably does; that needs a check.

I'm not adding a separate code path for network ports in search. The transport already picks serial or TCP by name, so search stays the same for both. Edge cases are a malformed host:port and a server that refuses the connection. Both should produce a clear failure rather than a silent empty search. A test should run `emulate --listen` on port 0, then run `search --port socket://...` against the address it prints and expect the unit to be listed. A second test should pass a malformed network name and expect exit code 2.